Some pages read the job when their tab opens, and that read blocks the window's thread, so the UI freezes. The read should run in the background, with the window visibly waiting and able to be cancelled. The pages test then has to wait for the page to finish loading before it checks it.

In the pages test, switching tabs used to be synchronous. After `tabs->setCurrentIndex(1)` the test checks straight away that PointGrid1 is visible. For the review tab it polls with QTRY_VERIFY until ReviewSketch shows. With the job now read off the window's thread, a page can still be loading when the tab index changes. A visibility check, or a measure of an area taken before loading ends, could then be wrong. The same goes for the key-driven `switchFrom` helper. While a page waits the tabs are disabled, so a Ctrl+key arriving during a load may not be handled until the load is done. Reading `currentIndex` at once would then race the load.

My fix is to wait on `window->pageLoading()` going false after each switch, then check visibility directly. I won't keep polling on visibility, because the state I'm really waiting for is the load ending, and the flag names it exactly. In `switchFrom` I use `QTest::qWaitFor` and return 0 if the load never finishes. That makes the comparison of tab stops fail clearly instead of hanging. The other test helpers get a waiting `clickTab` and a `clickTabNoWait` for the same reason.